The monthly PAYE command accepts input values without checking that they lie in the ranges the monthly window allows. In that window the bonus and travel allowance are whole-rand amounts. The command also builds the full printable report on every run, even when no print or preview was asked for. The command should apply the same field ranges the monthly window uses and only build the report when the caller wants it. It should also match the other pay commands, which are moving to the same input and output handling.

Right now runMonthly takes a QJsonObject, reads the shared pay fields through readPayInputs with no range information, and reads the start and end dates and the employee name. It then builds a QJsonObject of results and always calls periodPrint with monthlyReportRecord. So bonus and travel can come in with cents or out of bounds, and every call pays the cost of laying out a report that is usually thrown away. The weekly, daily and annual commands are changing the same way: a JsonInputValue input, ranged readers, a JsonObject result and printing done lazily. The monthly command has to follow or it won't fit the new Command signature.

For ranges I give readPayInputs a PayRanges and set only bonusAndTravel to tax::kWholeRand. I leave the other fields at their defaults, the same way daily overrides only beneficiaries. I don't write a separate monthly reader, because that would duplicate the shared field list. The output keys stay the same: taxableTravelAllowance, travelAllowanceIncluded, days, daysInMonth and the lookup record. They only move to JsonObject::add.

For deferred printing I wrap the periodPrint call in printWhenAsked, using a lambda that captures in, out, name and the language. I capture everything by value, including the language copied out of options, because the closure can run after runMonthly returns and the locals are gone by then. A test should pin down three things. A fractional bonus or travel allowance must be rejected with an input error. A whole-rand value must still give the same JSON fields as before. And the print content must appear only when the options ask for it, and it must match the old report text.